The skeletal animation cache manager is meant to sit beside the track data cache rather than inside the world sub-namespace. World still refers to it by its old qualified name. World must still clear that cache at shutdown and list it in the render memory report.

`World::Shutdown` runs in a fixed order. It removes all tracks from `world::TrackRegistry` first, because a sampled track releases its data. Then it clears `world::MeshDataMgr`, `world::SkelAnimsDataMgr` and `TrackDataMgr`. `WriteMemoryReport` walks the same three caches under the "Render" node when bit 1 of `flags` is set. `TrackDataMgr` is already named unqualified, so it probably lives in World's enclosing namespace. The skeletal animation manager is probably moving there too, and then the `world::` qualifier no longer resolves.

The fix is to name it unqualified in both places, as `TrackDataMgr` already is. I won't add a using-declaration or an alias in `world`, because that would keep the old location alive. The shutdown order stays as it is: tracks first, then meshes, skeletal animations and track data. The report order also stays, so existing report readers see the same layout. I still need to check other call sites that spell it `world::SkelAnimsDataMgr`.

A test should confirm two things. After shutdown, the skeletal animation cache is empty. Calling `WriteMemoryReport` with flag 1 still emits its entry under "Render", in the same way the host harness checks that the mesh cache is empty.